The telemetry export file and the log file each get written in their own way today. Telemetry lines sit in a buffer until an event asks for a flush. The log file is opened with default permissions. When several processes share one file, their lines can interleave. Lines still buffered are lost if the process dies. Any path is accepted, even one that is not a regular file. When opening fails, the warning does not say why.

I want both files to share one behaviour:
- each line is appended whole and right away;
- only regular files are used;
- the files are owner-only;
- a failure message gives the reason.

Today JsonLinesTelemetryExporter opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0600, wraps the descriptor with fdopen, and writes each JSON line with fwrite under its own mutex. It only calls fflush when record.flush is set or when TelemetryHelper::Flush reaches it. So lines sit in the stdio buffer, and a long line may leave in more than one write(). That is how lines from processes sharing the file get cut into each other, and how a crash loses them. Nothing checks that the path is a regular file. On failure the only message is "cannot open the export file".

I could keep the FILE* and flush after every line, but that still leaves stdio free to split a line. FileLogSink would also keep its separate fopen("a") path. Instead I'll give both sinks the AppendOnlyFile from core/files.h. Its comment promises a regular file only, owner-only access, and one append write per line. It also carries the open error.

The exporter then shrinks:
- The constructor just builds m_path and m_file.
- Write becomes AppendLine(record.ToJson()).
- The destructor, the copy deletions, the mutex, and the fcntl/unistd includes all go.
- IsOpen and a new GetError forward to the file.

Because lines are written through at once, the exporter's Flush has nothing to do, so I drop it. TelemetryHelper::Flush must stop calling exporter->Flush. ITelemetrySink probably keeps a default Flush for the buffering sinks, which is worth confirming. The record.flush field stays for sinks that buffer. The SetExportFile warning should append GetError() so the reason reaches the user.

Tests should pin down these points:
- A written line is readable without any flush.
- Two exporters on the same path, writing from several threads, leave only whole lines.
- The file is created with mode 0600.
- A directory path fails, and the warning carries a non-empty reason.